Writing a big result list as a table is slower than it needs to be. Every cell's display text is built twice: once to find the column widths and again to print the row. For data cells that means running each value's bytes through the display conversion twice, which adds up over long lists. I want listing large results to be noticeably cheaper. The printed table must stay exactly the same: the same columns, alignment and padding, no trailing blanks, and the same handling of invalid UTF-8. Memory should also not grow with the number of rows.

Right now `WriteTable` makes two passes over every cell. The first pass calls `cell_text(r, c, text)` and takes `DisplayWidth(text)` to get each column's maximum width. The second pass calls `cell_text` again to build and pad each line. The comment explains the choice: keeping every cell's text would mean a table of copies for a long list. So the work is done twice instead. In `WriteListTable`, data cells go through `SetDisplayText`, which turns raw bytes into display text. That conversion is the repeated cost I want to remove from the width pass.

For widths I don't need the text at all. If a cell's bytes are valid UTF-8, the display text is the bytes as they are, so `DisplayWidth(bytes)` gives the answer. If they are not valid, each byte becomes one character, so the width is `bytes.size()`. I still need to check that `ToDisplayText` really maps every byte of an invalid string to exactly one character of display width one. If it keeps valid runs inside an otherwise invalid string, this shortcut would be wrong, and the widths would have to be computed another way. `IsValidUtf8` is a single scan with no allocation, which is much cheaper than building a string.

I'll change `WriteTable` to take a second callable, `cell_width(row, column)`, and use only that in the first pass. The text buffer then belongs to the second pass alone. Caching the cell texts would also avoid the second conversion, but it brings back the per-row memory the comment rules out. Callers that have no cheaper measure still need the old behaviour, so a small adapter will wrap a `cell_text` callable into a width function that builds the text and measures it. `WriteFilesTable` will use that adapter unchanged. In `WriteListTable`, the header row (`r == 0`) and the first column (`c == 0`) are not raw bytes from `Cells`, so they keep using the measured path. Only data cells use the byte-based width. Building a fresh adapter per call for those cells costs a fresh string each time, and because of the first column this happens on every row, not just for a few cells. While I'm in the output loop, I'll append the newline to `line` and write it with `out.write` in a single call, instead of two `operator<<` calls.

Everything else has to stay as it is: padding, right alignment for the second column of the list, the two-blank separators and trimming of trailing blanks. If any other caller of `WriteTable` exists, it needs the new argument. I should search for one.

Tests should compare the full printed table before and after on lists that mix ASCII, multi-byte characters, wide characters and cells with invalid bytes. Column widths must match exactly in every case. One case should make an invalid-byte cell the widest in its column. Another should make a header or row-number cell the widest, so that path is also checked. An empty list, with only the header row, should still print correctly.